The crafted-file test set covers hostile inputs from issues 32 and 36, such as repeated stacks and textures, damaged images and a 30,000-deep chain. It has no honest scenes that stay within the scene's allowed room. Without those, a tightened budget could start rejecting ordinary work unnoticed. Add rows for legitimate heavy scenes: subdivided and shelled spheres, terrains with a torus, and a long chain of nested stretched cubes.

Right now kRows lists the floor row, the issue 32 and 36 rows, and the 30,000-object chain (3606). FileOfRow builds each file with a switch, and any unknown row falls back to a single plain cube. Apart from the floor row and the honest stacks of issue 36, every crafted row is meant to push past a limit. Nothing checks the other direction: that scenes which are expensive but honest still load. I'm adding four rows with ids in a separate 42xx range, because these are a different class of case. Two are shelled spheres: one sphere at subdivide 5, and three at subdivide 4, both with shell 0.05. One is an ordinary mix of two 512 terrains, a torus and four spheres subdivided 4. The last is 250 stretched cubes nested in one chain. The nesting is kept well short of the 3606 chain, so depth gets tested without being hostile.

The builders ShelledSpheres, OrdinaryScene and NestedStretchedCubes probably need writing next to ObjectBlock and SceneHead, each emitting a correct scene head and object count. I'll update the header comment on the rows to describe the new group. Tests should pin down that each of these rows loads in full, with its expected object count, and is not refused. The hostile rows must keep being rejected as before.